The logging writer's locking rules live only in comments, so the compiler cannot catch code that touches the writer thread handle without its join mutex, or code that takes the two mutexes in the wrong order. Mutex usage should be declared so static thread-safety analysis checks it, the same way as across the rest of the codebase.

The writer class holds two plain std::mutex members. m_mutex lets the writer sleep on m_cond. m_join_mutex exists so that m_thread is joined once, and m_thread is reached under it. None of this is visible to Clang's thread-safety analysis, so a stray access to m_thread, or locking m_join_mutex while m_mutex is held, would compile silently. Other headers are moving to TakMutex and the TAK_* annotation macros at the same time, so I'll do the same here. I'll mark m_thread TAK_GUARDED_BY(m_join_mutex) and declare m_mutex TAK_ACQUIRED_AFTER(m_join_mutex). That records the order I believe the shutdown path uses: join lock first, then the state lock.

m_writer_id stays unguarded on purpose. It is const and is read from a signal handler, which cannot lock. The atomics stay unannotated too. m_cond is still a std::condition_variable, so I need to check that TakMutex can be waited on by it. If it can't, the waits in the source file need adjusting. The <mutex> include goes away here, so the source file probably needs its own includes checked. Every function that touches m_thread must now visibly hold m_join_mutex, or carry a requires annotation. The test that matters is an analysis-enabled build with no warnings, plus the existing shutdown and roll behaviour staying the same.